Saving through symlinks goes wrong for people who keep their settings in a dotfile manager. When the settings folder is a link and the file inside it is a relative link with "..", the save follows the link by its text rather than the way the file system does. It can write a stray file in the wrong place instead of updating the real one. A ".bak" that is a link, for example to a user's letter, gets written through. Saves can also land on a FIFO or socket.

What is wanted: saves and backups follow links exactly as the file system does. A backup replaces whatever link stands at its name. A failed save leaves both the file and the old backup untouched. Anything that is not a regular file is never replaced.

Today the replacement code works out the file behind a link itself. It seems to do this from the link's text, so the ".." in a relative link is probably taken against the name that led there, not against the folder the link really lives in. In a layout like config/rerur pointing at dotfiles/rerur, which holds prefs pointing at ../store/prefs, the save lands in config/store instead of in dotfiles/store. The file the user meant keeps its old contents and a stray file appears. I want one resolver, FileBehindLinks, that follows links as the kernel does. Below a missing folder it keeps the missing names. It answers nothing for a loop, a file used as a folder, or ".." after a missing name, because no path through those names anything. A RealFolder helper that canonicalises the nearest existing folder and appends the missing rest gives me exactly that. I prefer it to fixing up the lexical handling of "..", which would stay wrong for every folder link.

The backup has the same kind of flaw. At start the original is kept as ".bak" first, and then the program's form is written. So a failed write still leaves a fresh ".bak", and an older ".bak" is lost. If ".bak" is a link, copying into it writes through to whatever it points at, such as a user's letter or even the settings file itself. I am changing the order in PutInPlaceWithBackup. First the new contents are written and synced to the temporary file. Then the backup is hard-linked or copied to a temporary name and renamed onto ".bak", so whatever stood there is replaced rather than followed. Only then does the last rename happen. If that last rename fails, the backup just linked in is removed again, so the old ".bak" is gone in that one case. ReplaceBackup and SaveFileSafely get the same rename-into-place rule.

A hard-linked backup brings a trap with it. If the file and ".bak" end up as one inode, the next write to one shows in the other. The old file is replaced by rename, so the link normally breaks. Still, every path has to be checked with a OneFile helper, including the failure paths.

FIFOs, devices and sockets need their own rule. Opening a FIFO for a read-back or a copy can block, and renaming over a socket destroys it. So I reject anything that is not a regular file, a folder or a link, whether named directly or reached behind a link. This applies for both AtLink modes, and the error text is "not a regular file". A folder already stays because the rename over it fails, and I keep that behaviour. A FIFO sitting at the backup name also stops the backup.

The preferences tests elsewhere have to change to match. In the failure cases the ".bak" after a failed start is now the older one, not the hand-made one. It is absent only when the last rename fails, and the backup's own failed rename leaves the older one in place. A program-level test covers the full dotfile layout with a ".bak" that links to a letter.

The tests here should pin down several things. The resolver needs a case table: a plain file, a chain of links, a dangling link into a missing folder, a folder link followed by a relative "..", a new name reached through a folder link, a loop, a name below a loop or a file, and going back out of a missing folder. A save through both links must reach dotfiles/store with no config/store appearing. Both link kinds at ".bak" need checking against both linking and copying, including a copy of the bytes as read after the file changed. FailingFileCalls faults should cover every stage, with the file and backup contents checked afterwards, no temporaries left, and never one shared file. Finally, the FIFO, socket and folder must each stay exactly as they were.